The file list reads every plain (non-encrypted) candidate file completely while testing it for a configuration. A large file that merely has an ".ini"-style extension can make the list stall or use a lot of memory. Testing an item should cost little no matter how big the file on disk is.

Right now TestItem, for the non-encrypted branch, calls ReadWholeFile. That function pulls the entire stream into a std::string through istreambuf_iterator, and then LoadConfigurationText parses it into scratch_ so the item can get its device name and identifier. The read has no upper bound, so the time and memory spent are set by whatever file happens to sit in the directory. A real configuration is some tens of kilobytes. I want to read only a bounded head of the file: resize the buffer to a limit, read that much, and shrink it to gcount(). A partial read at EOF sets failbit but not badbit, so keeping the check at !in.bad() still counts short files as successful reads. I'll add a kPlainReadLimit constant, which probably belongs near the other file-list constants and needs to be comfortably larger than any real configuration. Once the iterator is gone, the <iterator> include can go too.

A file bigger than the limit gets parsed truncated. That is acceptable, because such a file is almost certainly not a configuration, but the parser has to tolerate text that ends mid-line. Whether it does still needs a look. Tests should cover three cases. A normal small configuration still yields the same deviceName and identifier. An empty file reads successfully with no bytes. An oversized file is read to exactly the limit and returns quickly.